When the program exits, it saves the port settings to UART.DAT and COM.DAT. If either write fails, the operator never finds out: the failure is only logged, with a fixed message that gives no reason. On the next start the program quietly runs with the old settings. The port settings writes should report why they failed, so shutdown can show the operator which files did not reach the disk. There is a second problem. When a directory holds two spellings of the same name, for example "COM.dat" and "COM.DAT", a read and a write can end up on different files. Both should always land on the same file.

Right now writeWhole builds its own QSaveFile. It turns on setDirectWriteFallback, writes, cancels if the write comes up short, commits, and returns only a bool. So writePortIndex and writeLineSettings can tell the caller that something failed but not why. Lifecycle::shutDown then invents "UART.DAT could not be written". The configuration save already returns a one-line reason, and its header now says it writes "as writeWholeFile does". So I'll make writeWhole a thin wrapper over writeWholeFile from config/WholeFile.h. It keeps that function's error string and passes it out through an optional QString* reason. The public methods get reason parameters that default to nullptr, so existing callers still compile. Using one shared writer means the save rules and the error wording stay the same across every file written at exit. I still need to check that writeWholeFile keeps the direct-write fallback for directories that refuse new files, since the local version had it.

The resolve problem comes from its current logic. It returns the exact name if that name is among the case-insensitive matches, and otherwise the first match. A read asks for one spelling and a write asks for another (PortIndexWriteName may differ in case from the read name). When both "COM.dat" and "COM.DAT" exist, each call picks its own exact match, so they split. The fix is to always take the first match in QDir::Name order, and fall back to the name as given only when nothing matches. I'll update the header comment to say so.

On the caller side, shutDown passes one reason string to both writes and appends it only on failure. RtuForm then shows the collected problems in a critical message instead of qWarning, and the port is still closed whatever happens. Tests should cover three things. First, with two spellings present, a write followed by a read meets in the same file no matter which spelling is requested. Second, a failed write (for example, a read-only directory with no existing file) returns false and fills reason with a non-empty string. Third, a successful write leaves reason empty.